The benchmark programs carry their own copy of the seeded white-noise generator and the code that points audio systems away from real sound devices. Tests need the same helpers, so they should live in one shared support library that benchmarks and tests both use. Today each side would need its own copy, and the copies could drift apart.

Right now this benchmark calls bench::noise(kFftSize, 0.5f) to get a fixed block of uniform noise, and bench::hideAudioDevices() in main before it sets the log level. Both are inline helpers in the bench support header. The noise helper has its seed, 12345, built into it. That header should only hold benchmark machinery, meaning the repeated interleaved runs and the recording reporter. So I'm moving the noise and device-hiding helpers into the test support library and having the bench header include audio_devices.h and noise.h. The replacement is whiteNoise, which takes the seed as an explicit argument. I'll pass 12345 everywhere so the blocks probably stay identical, and the timings stay comparable with earlier runs.

This file only needs its two call sites renamed. The other benchmarks get the same edit, and the dd helper moves onto the shared process runner. I still need to check that the new generator really reproduces the old values for the same seed, and a test should pin that down. It should also check that hideAudioDevices still sets PULSE_SERVER, JACK_DEFAULT_SERVER and ALSA_CONFIG_PATH.